The explorer's --screenshot and --board-image options only learn that they can't write their image at the very end. That happens after the sprite sheet is loaded, the window is built and the duel is selected and grabbed. The image is also always written as PNG, whatever suffix the path has. The other programs check their output paths before they start and write images in the format the suffix names. The explorer should do the same. A bad or unwritable image path should be refused up front with a one-line error and the bad-input exit code. The image should be written whole or not at all.

Today `main` goes straight from `exitCodeBeforeRun` to `loadSpriteSheet` and building the `ExplorerWindow`. `writeScriptedImage` then picks the board-image path if one is set and otherwise the screenshot path, and hands the grabbed image to `savePng`. Any problem with that path, such as a missing folder or a suffix with no image encoder behind it, only comes up after all the work is done, and it is reported as `unwritableOutput`. Also, `savePng` writes PNG bytes no matter what the file is called. The analysis tools and the experiment recorder are moving away from `pngBytes` and `saveFitnessPlot` to encoding by suffix plus an atomic write, so the explorer would be the odd one out.

I want one small helper that says which image the scripted run asks for: the board image when `boardImagePath` is set, otherwise the screenshot. The early check and the final write must agree on that choice, so they should both use this helper instead of each having its own ternary. The early check runs `checkOutputPaths` on that single output as a file. If the path is fine, it then asks `imageFormatProblem` about the suffix. The path problem wins if there is one, so the user sees one line rather than two. This runs only when `options.scripted()`, because the interactive window writes nothing, and a failure returns `ExitCode::badInput` before anything is loaded.

At write time I encode with `encodedImage` using the chosen path, so the suffix decides the format. Encoding is checked earlier, but an empty result is still possible. In that case I report "cannot encode … as an image" rather than writing an empty file. Otherwise the bytes go through `writeFileAtomically`, and any error from either step still maps to `unwritableOutput`. The `charts/ChartStyle.h` include is probably no longer needed here once `savePng` is gone. It still needs a look whether anything else in the file relies on it.

Tests should pin down four things. An unsupported suffix exits with bad input before the window is built. A path in a missing folder does the same. A `.jpg` (or other supported) suffix produces that format and not PNG. When both options are given, the board-image path is the one that is checked and written.